Table cells for file sizes, counts and shares are stored only as display text. That means an export or any other reader has to parse grouped digits and rounded percentages back out. Tables should keep the real numbers, so that sizes come out with every digit and shares come out unrounded.

Today the test helpers fill "Selected files" with a size formatted through groupDigits(int64ToText(size)). They fill "Selected extensions" with intToText counts and a fixed "  1.00" share. The analysis code does the same for available extensions, using shareText's "%6.2f". Every consumer therefore sees only the formatted string, and a share such as 99.975 has already been rounded away. GridModel is gaining a second, numeric lane: appendRows takes a numbers vector alongside the cells, and the formatted columns leave their text cell empty. These helpers have to follow that. The file row gets {0, 0, size}. The extension row gets the file counts plus GridModel::percentBits(1.0) for the share, matching the analysis code and the benchmark, which also pass percentBits for shares.

The deletion test that needs a literal grouped size string probably goes through a fixture helper that parses text instead. I still need to check that deletion reads the size from the number lane. Tests should pin down that an export of the tables returns the full int64 size and the unrounded share.